Widgets that format dates or numbers, such as a date picker's popup calendar or a spin box, follow the desktop's locale, so on a non-Chinese desktop the program shows foreign month and day names. Everything should look as it does on a Chinese desktop. Also, when the database fails to open, the user should see a plain Chinese sentence, with the library's own wording kept in the message's details.

Right now installTranslations builds a local Chinese (China) QLocale only to load the qtbase translator. Nothing sets it as the application default, so any widget that formats on its own falls back to the system locale. I'll get the locale from a shared chinaLocale() helper, so this code and the date picker in the style code cannot drift apart. I'll pass it to QLocale::setDefault before the translator loads, then reuse the same value for the load. Setting the default once covers widgets made anywhere, which is better than setting a locale on each widget. The date picker still sets its own locale as well, for its calendar.

In openProgramDatabase the prompter is only told e.message(). OpenError now keeps a Chinese message and a separate details() string, so I'll call the prompter's tellWithDetails with both. ScriptedPrompter records the details, so a test can check that the Chinese text is shown and that the cause appears only in the details, never inside the message.